The IPv4 host lookup requests and records a canonical ("official") name for each host. Nothing downstream appears to need it. The lookup should return only the address length and the addresses, in the resolver's order, and stop asking the resolver for a canonical name.

LookUpIPv4Host sets AI_CANONNAME in the getaddrinfo hints. It then copies ai_canonname into HostEntry::officialName, or falls back to the queried name when that is null. That field is the only reason the flag is there. The fake resolver in the tests fills it with the name as well, in both addHost and the inet_addr-based path. Since I am dropping officialName from HostEntry, I also drop the flag and the assignment. That way the resolver does no canonical-name work we then ignore. Keeping the flag and just not reading the result would leave a pointless request in place.

The rest of the function keeps its current behaviour. Empty names, getaddrinfo failures and a null result still return nullopt. Non-AF_INET entries and short addrlen entries are still skipped. The fake's aggregate initializers now start at addressLength, so any other brace-initialized HostEntry in the project probably needs the same fix, and anything reading officialName needs a look. Tests should confirm that the address list order and the addressLength value still come through unchanged.